The import summary file and the JSON rejects file are both written to a fixed "<name>.partial" file beside the target and then renamed into place. The pre-run writability check also creates and deletes that same name. Two runs writing beside the same file, or a check running while another run writes, can truncate, rename or delete each other's partial file. Failures can also leave a stray file behind. These output files should be written reliably even with concurrent runs, and the error numbers reported today should keep being reported.

Today CannotBeWritten opens path + ".partial" with O_CREAT, closes it, and unlinks it. WriteImportSummary streams JSON through an ofstream into the same ".partial" name and renames it over the target. TImpJSON::AfterRun does the same for rejects. The fixed temporary name is the problem. A second run's probe can unlink the first run's half-written summary. Two writers truncate one file. The rename then publishes whichever content landed. The project already has RewriteFile, which writes beside the target under its own temporary, never leaves that temporary behind, and cleans up leftovers from killed rewrites by the process's user. I should reuse it rather than invent a uniquely named ofstream path.

RewriteFile throws, but these callers report an errno, so I'll add WriteWholeFile next to it. It returns 0, the system_error code, or EIO for other exceptions. That keeps the "erro:" messages and the summary's return value working. WriteImportSummary then becomes a single call on summary.dump(2) + "\n". AfterRun builds the whole rejects text in a string and hands it over, and no longer removes a partial file itself. The probe in CannotBeWritten can't use RewriteFile, since it must not create the target. It switches to mkstemp on path + ".zi-probe-XXXXXX", so each check has a name of its own. That needs <cstdlib>, and <fstream> goes.

Tests should pin down several things. A folder target still gets the "it is a folder" message. An unwritable directory yields the errno text. A successful write leaves no probe or temporary file beside the target. A failed summary write returns a nonzero errno. Concurrent checks and writes on one path no longer disturb each other.